The test HTTP server's `sendGenerated` and `drip` helpers take the response head `QByteArray` by value, even though they only read it. This causes needless copies and static-analysis warnings. They should take it by const reference, matching how `drip` already takes its body. This is part of a general cleanup across the test code.

Today `TestHttpServer::sendGenerated` and `drip` both declare `QByteArray head` by value in the class declaration. Each of them writes the head to the socket with `socket->write(head)`. Neither changes it or moves it elsewhere. `drip` writes it straight away, and `sendGenerated` writes it after setting up the lambda that feeds the rest. So a const reference is enough in both. `drip` already takes its body as `const QByteArray&`, so this also makes the two parameters consistent. I considered keeping by-value and moving the head in, but nothing takes ownership, so that gains nothing. The lambda in `sendGenerated` captures only `socket` and `left`, not `head`, so there is no lifetime worry about referencing a caller's temporary after return.

The declaration and the definitions must change together. The same cleanup turns `target` in `handleRequest` into a reference to `requestLine[1]`. It also swaps escaped JSON literals in the tests for raw strings. No behaviour changes, so the existing server tests only need to keep passing.